The global tone stages (the vintage, depth, tilt and saturation shelves and peaks, plus the high-pass and low-pass filters) are built on JUCE's DSP filter classes. I want them running on the project's own filter code so that this processing no longer depends on juce::dsp. It should sound the same as it does now.

Right now the tone chain uses juce::dsp::IIR::Filter<float> through the Filter alias. That covers vintageLowShelf, vintageHighShelf, depthShelf, tiltLowShelf, tiltHighShelf and saturationPeak, each a two-element array. The high- and low-pass stages are separate per-channel arrays of juce::dsp::StateVariableTPTFilter<float>. The class already uses dravmok::Smoother and dravmok::ChorusEngine, so repointing the Filter alias at dravmok::Biquad keeps the shelf arrays and their per-channel indexing as they are. For the TPT filters I would rather use a single dravmok::TptFilter that holds both channels' state than keep an array, because that drops the index and the per-channel setup.

That means every call site that prepares, resets, sets cutoff/type or processes highPassSvf[ch] and lowPassSvf[ch] has to be rewritten, probably to pass the channel explicitly. The coefficient code for the shelves and peak also needs a look, since the JUCE coefficient factories won't apply to Biquad. The lastDepthDb, lastTiltDb and countdown caching logic should stay. Tests should check that the frequency response and impulse output at each tone setting match the previous behaviour. They should also check that reset clears the state of both channels.